`tessary lint`, `tessary diff` and `tessary build --format markdown` all need the same analysis run that `build` and `analyze` already do. That run covers loading the project, checking the inputs, running the analysis and reporting failures. Each new command then needs to do its own thing with the resulting catalogue. Today that run is locked inside the one code path that prints JSON or the "wrote …" line, so every new command would have to copy it. It should be shared, so that all commands behave and fail alike. The existing `build` and `analyze` output must stay exactly as it is.

RunProject does the whole job in one piece. It loads the error level and the project, collects warnings, builds the request and runs the driver. A run that does not complete goes to Fail with a FailureMessage. Otherwise it records the processed files. After that it either links the called procedures and dumps CatalogueToJson to `out`, or, unless `--quiet` is given, writes the "tessary: wrote … (N files read, M problems reported above)" line. Every exit goes through `finish`. The helpers Fail and PrepareOutputFolder sit in the anonymous namespace, so no other command file can reach them.

The new lint, diff and markdown-build commands each want that same pipeline up to the point where the generator holds a finished catalogue, and only then diverge. I could copy the setup into each command, but then project loading, failure messages and interruption handling would drift apart. I could also add more mode flags to RunProject, but it would grow a branch per command and tie this file to lint and markdown rendering. I prefer to split it. A core RunProject takes an AfterRun callback and hands it the generator, the project and a RunSummary carrying the request, the result and `host.Problems()`. The callback's return value becomes the exit code, still passed through `finish`. The failure path returns before the callback is ever called, so commands only see completed runs with the processed files already recorded on the project.

The old signature, which takes `out` and `err`, stays as a thin wrapper, so main's final call and any existing tests keep working. The wrapper's lambda holds the old tail: the JSON for analyze, and the written-file report for build. It captures `writeOutput`, `options` and `out` by reference. That is fine because the callback runs synchronously inside the call.

The "wrote" line is something markdown build will want with its own path, so I am pulling it out as ReportWritten, taking the description and the RunSummary. It keeps the singular "file read" when exactly one file was processed and adds the problems clause only when there are more than zero. Fail and PrepareOutputFolder move out of the anonymous namespace for the same reason: lint and markdown build need the same "tessary: " error prefix, and markdown build needs the output-folder creation. NoFilesMessage and FailureMessage stay private.

Other places need updating too. The header must declare the new RunProject overload, AfterRun, RunSummary, ReportWritten, Fail and PrepareOutputFolder. ReportWritten is defined below the wrapper that calls it, so it has to be declared first. I still need to check whether RunSummary holds references or copies; references would be fine here since it does not outlive the call. Main then dispatches lint, diff and markdown before falling back to the old call.

Tests should show that analyze still prints the same JSON and build still prints the same "wrote" line, including the singular/plural wording and the problems suffix. They should show that a failing run returns the failure code without invoking the callback, and that the callback's return value is what RunProject returns. They should also check that the Project the callback receives already has the processed files recorded.